Loading a large network spends more time than it should on node lookups while the pending links are sorted and then made. Each link's node A is looked up in the node key list twice while the links are sorted by node. When the links are then made in order, node A's record is searched again for every link, even though a node's links arrive one after another. The goal is a faster load of big networks. The order of links must stay exactly the same, and so must the node records each link ends up with.

OrderByNodes does a counting sort of the pending links by the node record that NodeKeyList gives for their node A. The first pass calls NodeKeyList.find on each link's `a`. It returns an empty order if the node is missing or out of range, and otherwise counts the link into `first`. After the prefix sum, the placing pass calls NodeKeyList.find again on every link and dereferences the result without a check. That is only sound because the first pass already returned on failure. So every link pays for two lookups of the same key.

I will keep one int32_t per pending link, filled in the first pass right after the range check, and have the placing pass read it. This costs a vector the size of `pending`. In return the second lookup goes away, and so does the unchecked dereference that relied on the earlier pass. The rejection cases and the resulting order do not change.

In MakePendingLinks, when `inOrder` is set, each made link gets its AIndex and BIndex from KDVlib::FindListedNodo as it is made. The order comes from grouping by node A, so consecutive links usually share `a`. I will remember the last `a` looked up and its index, and call FindListedNodo only when `a` changes. I track that with a separate `listed` flag rather than a sentinel value of `a`, so no node key has to be reserved as "none". The cache is keyed on the value of `a`, so it stays correct even if two runs of the same node were ever split. At worst it looks the node up again. BIndex varies from link to link and is still looked up each time. This relies on the listed records not moving while links are made in order, which the existing comment already states. I should still check that FindListedNodo has no side effects that the skipped calls would have had.

A test should load networks where many links share node A, and where A changes between adjacent links, including the very first link. It should check that the order and every link's AIndex and BIndex match a per-link lookup. It should also check that a link with an unknown node A still makes OrderByNodes return an empty order.